The selective window can delete or reactivate payment orders while a SEPA run is still pending. That run may be under way on another workstation, or interrupted with its orders marked done and its files not yet finished. A reactivated order could then reach the bank twice. The window should refuse the action in that state, tell the user why and what to do, and change nothing.

Today Ausfuehren opens a transaction and, for each order read into the SelektivBestand, deletes it or clears Erledigt, ErledigtDatum and Buchungsdatum. It stops only when an order no longer matches what was read or a database call fails. It does not look at the state of a SEPA run. A run that has already marked its orders done but has not finished its files therefore looks like an ordinary set of done orders. A reactivated order would then go into that file and into a new one. I'll ask SepaLaufVermerke::OffenerLauf for the state. Keiner means there is no obstacle. Laeuft (running elsewhere) and Unterbrochen (interrupted) each get their own text, and the interrupted case also says how to get the run finished.

The check has to sit inside the write transaction. A run's marks then commit either before it, and the action refuses, or after it. A check only in the window would leave a window of time between the question and the write. The form still checks before it asks, so the user isn't asked to confirm something that will be refused. When the refusal arrives with its own error number, the form shows the plain text instead of the generic number-and-description text. A database error from the check must also stop the action. Tests should cover both places: an interrupted run is named before the question and nothing changes, and the core action refuses with that number.